The HWBOT submit and quick-compare dialogs trust too much of what reaches them. A loaded result package can carry markup, and the dialogs render it instead of showing the text as written. The stored submission address in a loaded package goes to the browser whatever it points at. A redirect reply from the site is taken as a real answer. The quick-compare tests also build their replies with the client's own unscrambling, so they would not notice if the client skipped or changed that step. All of this should be fixed, and the GUI tests should hold each behaviour in place.

Today the online GUI tests are weaker than the behaviour I want to guarantee. In quickCompareReplies the fake server builds its body by calling UnscrambleCompareReply on the plain reply. That means the test scrambles with the same function the client uses to unscramble. If the client dropped or changed that step, both sides would still agree and the test would pass. I want the site's scrambling written out independently, so I am adding a small SiteScrambled helper that XORs each byte with 0x5A. The "plain" row will carry the reply exactly as the site sends it, as a literal byte table, and the server returns it untouched. The other rows still pass through SiteScrambled. That keeps the readable bodies readable in the data table while the client's own step stays under test. The unit test for the compare parser gets the same treatment.

uploadReplies also has a check that says nothing in one case: it compares requests.size() with itself whenever upper is set. The loop presses Submit again until the checksum has letters, so the real expectation is one upload per press. I will count the presses and compare against that count. Then an extra or missing upload fails in both modes.

Redirects need explicit rows. The network wait is being changed to treat any status outside 200–299 as an error, and the test server's HttpResponse now adds a Location header for 3xx. So a 302 on upload should end in the same "CRC wrong" failure text as the 500 row. A 301 on quick compare should leave every label at zero, just like the 404 row. Those rows pin down that a 3xx body is never read as an answer.

For the stored request, the dialog will only hand a loaded hwbotLink to the browser if it looks like a HWBOT submission address under the configured settings. That breaks the existing loadedResultOpensStoredRequestOnce, whose link pointed at a made-up path. I am changing its link to the submission path and still expecting two opens in the same order. The new data-driven loadedForeignAddressIsNeverOpened covers a local file, a share scheme, a custom scheme, another host, and the right host with another path. In each case the "Could not open HWbot website!, cannot submit" box must appear, checked as the box reports it with its leading line break, and nothing may be opened. I am deliberately reusing the browser-failure message for this. The refusal has to happen before openUrl is ever called, so the test checks f.opened directly.

The labels are the last piece. MakeLabel builds every dialog label, so it will set Qt::PlainText before setting the text. The test puts markup with an image reference into result1, label2, the processor name and the memory type. It then walks every QLabel in both Tfhwbot and Tfqcompare and requires plain text, naming the offending label on failure. It also checks that Label2 shows the markup string verbatim. Checking every label, not just the ones I seeded, catches a future label created outside MakeLabel. I create a ModalResponder before FormShow, because with a dead port the compare dialog will probably raise a box that must not block the test.

The edge cases I care about are the digit-only checksum loop combined with the press count, and a zero status meaning a silent server, which has to stay distinct from a redirect. In the compare data, only the "plain" tag skips the scrambling helper, and I detect that tag from the current data tag.